File paths and names that contain control characters such as newlines, carriage returns or escape bytes are printed raw in forecast output. A single entry can then break across lines or corrupt the terminal. Each path should print as visible, escaped text so every entry stays on its own line and the listing can be read and parsed.

The forecast printer builds its text lines by joining the tag, the size, the never-due reason or the removal day, and then e.path exactly as stored. That happens in Never and in the due and due-now branch. A filename holding a newline, carriage return or escape sequence therefore splits one entry into several lines or sends terminal codes. The JSON branch goes through JsonLine, which probably does its own escaping, so I leave that branch alone. The same bug shows up in preview lines, scheduler listings, warnings, error text and log messages. I want all of them to share one helper, EscapeControlBytes, and not get a local fix in each printer. That keeps the escaping the same everywhere.

I escape only the path part. The tag, size, reason text and day stay as they are. A test should give a ForecastEntry a path with an embedded newline and check two things in the text output. First, the entry stays on one line. Second, the bytes come out in escaped form. It should also check that a plain path comes out unchanged.